The helper that pulls message and status-text literals out of source code mistakes preprocessor lines for statement text. File names from `#include` lines end up joined onto the first extracted message. Directives should be ignored so that only the real message literals are collected.

Today messageFragments runs its verb regex straight over the raw source text. It then gathers the literals of statements that show a message or status. A `#include "..."` line is not a statement, but its quoted file name still counts as a literal. Since nothing ends the directive like a semicolon would, the file name probably runs into the first real message statement that follows. That statement's fragments then start with a path that the program never shows.

The simplest fix is to remove every preprocessor directive before scanning. I'll use a multiline regex, `^\s*#[^\n]*`, which takes from the `#` to the end of the line and leaves the newline in place. I'll apply it to a copy of the code, since the parameter is const. Skipping directives inside the literal-gathering logic would be more invasive. Directives continued with a backslash are not covered; that is probably rare in these sources. A `#` that begins a line inside a raw string would also be removed. A test should check that a file starting with includes yields the same first fragment as one without them.